Forms today have no way to notify outside services when a submission arrives. Site owners want to configure one or more webhooks in the settings file (Webhook, Webhook1, and so on), together with how each should be called, so that other systems can react to submissions.

The Settings struct holds everything read from a form's settings file. That includes the honeypot field, the rate limits kept as written, and the [Velloc]-only state options, but nothing about webhooks. load_settings_from fills these fields in order: the form profile is applied, load_guard_settings runs, and then receipt handling follows. To support webhooks, I am giving Settings a single WebhookSettings member rather than scattering URL and method fields across it. A member grouped under webhook/ keeps the numbered Webhook, Webhook1, ... entries and their calling options together, the same way the guard settings have their own loader. Loading goes through load_webhook_settings(run), placed right after load_guard_settings so that profile values are already in effect.

Other work remains. The webhook_settings header and its loader need writing, and the code that handles submissions has to actually make the calls. I still need to check whether webhook keys belong in the per-form section, in [Velloc], or in both. Tests should pin down a few cases: no Webhook keys gives an empty set; Webhook and Webhook1 are both picked up in order; gaps in the numbering behave predictably; and a form profile's values carry through.